Every enemy made still reads its particle (.psi) file from the engine's resources, even though the file was already checked earlier. Spawning many enemies therefore repeats the same file loads. The settings should be read once per file and reused, while missing or short files are still reported once and their enemies not made.

Right now `Base_Enemy::Finish` asks `EnemyResources::HasFile`. The first time for each file, that loads the file through `Resource_Load`, frees it, and remembers only a bool (whether the bytes exist and `size >= 128`). Then `ParticleSystem(particleFile, sprite)` loads and parses the file again for this enemy. The cache only remembers whether the file can be read, not what it contains, so every enemy pays for a resource load and a parse. I want the cache to keep the parsed `ParticleSystemInfo`, or nothing when the file cannot be read. `Finish` then gets a pointer or nullptr. A `std::map` keeps each stored element at the same address, so that pointer stays valid as more entries are added.

I copy the cached settings for each enemy rather than sharing them. Running systems get their settings tuned, and enemies shrink theirs, so one shared copy would leak changes between enemies. The sprite is set on the copy, since it comes from each call. I still need to confirm that `ParticleSystem` can be built from an info directly. When the sprite is null, the settings are still not looked up, as before. Tests should check that two enemies sharing a file load it only once, that a missing or short file is logged once and gives no particles, that the copy uses the enemy's sprite, and that shrinking one enemy's settings leaves the cache and other enemies untouched.